When urgent messages come in, the announcer screen marks them only like any other new message, so an announcer can easily miss one. The window caption also gives no sign that the browser station is still running. The caption should flag urgent messages not yet shown and say when the station is listening.

Today AnnouncerDesk::arrived goes straight to playArrivalSound, so an arrival tells the screen nothing beyond "play a sound". showCaption builds the title from m_designedCaption, the display-only note, m_desk.captionNote() and m_unseenNote. Urgent arrivals and the station's state never reach it. Since the arrived signal now evidently carries a total and an urgent count, I am routing it through a new noticeArrivals(int count, int urgent). That slot keeps the sound and fills a new m_urgentNote. I put that note right after the designed caption so it is the first thing read. The station part goes in a const stationNote() helper. It returns nothing unless m_station.isListening(), and otherwise probably mentions the page count. It gets refreshed from listeningChanged and pagesChanged.

Edge cases: when there are no urgent messages the urgent note must be empty, and it has to clear once they are shown. A test should pin down the caption text with zero and non-zero urgent counts, and with the station both listening and stopped.